When the terminal program is given an output folder, a download should go into that folder, with its project inside it. If the folder already holds the same URL's job, that job should be continued. If it holds a different job, it should be left alone with a message. Silently writing over another job's project loses work.

Today startUrl always calls UnnamedJobFor. It derives a folder from the URL under the base directory and steps through numbered folders until it finds a free one or one whose project is this URL's own job. A folder the user names does not fit that search. There is no next number to try, so the answer has to be one of three: fresh, continued, or occupied. I am adding JobInFolder, which places the project inside the named folder through UnnamedJobProject. It sets continues when the existing project is this URL's job alone and sets a new taken flag otherwise. I am moving the open-and-compare check out into IsJobOf so both paths share it. A project that cannot be opened counts as not ours, so it is taken.

The console then refuses a taken folder: it names the folder and the project, and it worsens the status with kFolderInUse.

The test should pin down three cases:
- An empty named folder gives the project path inside it, with neither flag set.
- After saving a job for a.html, the same URL continues.
- A different URL in that folder is taken and is not continued.